Today the certificate-store operations behind the bridge always open the user's store themselves, wherever that store lives. The main window and the rest of the application cannot decide which stores they act on. That makes it hard to point a session at a different store set, or to test what happens when a store cannot be opened. Those stores should come from whoever starts the program and be passed down to the bridge.

Right now ChosenStoreFingerprint calls OpenUserStore(u"MY") directly. Nothing above them has a say in which stores are used. Application and MainWindow are built from the frame, engine, Ui and SessionSecret, and MainWindow hands a BridgeContext of ui, secret and itself to its host. So a UserStores object has no way to reach the bridge methods. I'll pass it the same way the secret travels: as a reference from the Desktop's RunWindow into Application. Application keeps it as stores_ and gives it to MainWindow, and MainWindow puts it in BridgeContext. RunStdioBridge does the same.

A process-wide global would be simpler, but it would make injecting a store that fails to open awkward. A reference, like the secret, keeps ownership with the caller. The stores must then outlive the Application, and a stack object in the launcher probably does that.

Besides the window, the Desktop interface, GTK RunWindow, the stdio path and the fingerprint functions all need to change, along with their callers. The tests need a HomeStores() fixture that opens stores under the test's HOME. One test should pin down that when a single store cannot be opened, each method returns its own open-failure code and nothing gets written.